A pack file with no write permission bit should be treated as read-only by everyone. Today, a process running as root can open such a pack for update, because the system lets root write it anyway. Opening that pack for update, directly or through a caller's stream, should fail as a missing file does and leave the file untouched. Opening it for reading should still work.

OpenStream resets the object, takes ownership of the stream and goes straight to reading the header, so it never checks whether the pack may be written. Open probably opens its stream and hands it to OpenStream, so for an ordinary user the open itself already fails on a file with mode 0444. Root gets a writable stream, though, and later AddFile calls would change the file. The fix belongs in OpenStream so that both entry points are covered. A caller's stream arrives without its mode, so I read the access mode from the descriptor with fcntl F_GETFL. I then fstat the same descriptor and treat the pack as read-only when none of the user, group or other write bits is set. I use fstat rather than access() on the path because access would let root pass, and the path could point elsewhere by now.

On refusal I call Reset, which probably closes the owned stream, as the "closes it whatever the result" contract requires. I set errno to EACCES after that call so that closing cannot overwrite it, and return kNotOpened. Read-only opens skip the check entirely. The header comments for kNotOpened and OpenStream need to mention the refusal. The test should cover modes 0444, 0400 and 0555 and expect kNotOpened for update. AddFile should then fail, a read-only open should still succeed, and the bytes should be unchanged after restoring mode 0644.